Several `cases.push_back` entries in `bad_models()` are written on single lines that run past the project's line-length limit, while the rest of the codebase is being brought to the same formatting. Running the formatter over the tree rewraps these lines, so the file does not match what the formatter produces and a formatting check would flag it. I want this file to be exactly what the formatter would write, with no change to the cases, their order or the expected error messages, so the formatting stays clean and later real edits don't come mixed with whitespace churn.

`bad_models()` builds a list of `BadModelCase` entries. Each one uses a `ModelBuilder`, adds one or two nodes, and pushes a brace-initialised case with a name, `b.bytes()`, an empty `{}`, a `Step`, and the expected error text. Most of these fit on one line. A few do not: "unknown operator", "unknown attribute", "indices computed at run time", "symbolic input without fact" and "split sizes short". That happens because the expected messages are long and the code is already nested two levels deep. Nothing is wrong with their behaviour. They are simply wider than the column limit the formatter enforces, which is probably 120.

The fix is to write these entries the way the formatter would. It does this elsewhere in the project too, for `RectOutlineShape`, the `fmt::format` calls in `run_command`, and the `wait_until` lambdas. There are two shapes. If the whole braced initializer fits on a continuation line, the line breaks right after `push_back(` and the initializer goes on the next line, indented four columns. That applies to the indices, symbolic-input and split-sizes cases. If it still does not fit, each element goes on its own line, aligned under the opening brace. That applies to the Softmax and Transpose cases.

I could also shorten these calls by hand, for example with a small helper that fills in `b.bytes()` and `{}`. I don't want to. A hand-made layout would diverge again the next time the formatter runs, and it would turn a pure formatting pass into a real edit to the test's shape. Keeping the change mechanical means the formatter's output and the committed file agree.

The main thing to watch is the string literals. The expected messages are compared against the errors the code actually produces, so they must stay byte-for-byte the same and must not be split or concatenated. The order of fields in each initializer must not change either. No new test is needed. The existing bad-model cases should still pass unchanged, and a formatter check over the file should report no differences.